When the program shows an error, a confirmation question or an information message, text the user typed, such as a request's name like "<b>Norte</b> & Cía", can be read as markup. It then shows up bold or mangled instead of exactly as stored. All three message boxes should display their text literally, character for character.

Today DialogHandler::error calls the static QMessageBox::critical. confirm and message build a QMessageBox themselves but leave the text format at its default. That default lets Qt guess whether the string is rich text, so anything that looks like HTML gets rendered as markup. The strings passed in often embed user data, such as a request's name inside "Seguro desea eliminar la solicitud de Amparo …?". The cause is the guess itself. The fix is to set Qt::PlainText on every box. The static critical helper gives no access to the text format, so error has to build its own Critical box with only an Ok button, the same way the other two already do. The console path stays as it is.

The tests should open each of the three boxes with a text that mixes tags and an ampersand. They should check that textFormat() is PlainText and that the inner qt_msgbox_label shows the string unchanged. A higher-level test should delete a request whose name has markup, check the box's text and format, answer No, and confirm that the stored name is unchanged.